The online subset-sum fetch builds the same "Submit problem curl failed with <code>" error in two places: when the submit phase fails and when the polling phase ends on a failed transfer. The two copies can drift apart. Both paths should report this failure through one shared piece of code, with the message text and behaviour left exactly as they are today.

In _online_fetch_complete_subset_sum, a failed transfer is reported in two places by the same three steps. One is the submit branch, after the rejection-text case. The other is after the polling loop, when res is not CURLE_OK. Each declares a 64-byte buffer, formats "Submit problem curl failed with %d" with (int)res, and returns fail_with(msg, err_buf). I'm moving those steps into a small helper, fail_with_curl_code(res, err_buf), that sits next to fail_with, so both call sites become one-line returns. The buffer size, format string and cast stay the same, so the text reaching err_buf and the -1 that fail_with returns do not change. The decompression error path below builds a different message in an 80-byte buffer, so it stays separate. The rejection-text branch also keeps its own message.

The helper's declaration probably needs to go wherever fail_with is declared, if there is a header. That still needs a look. A test should force a transfer failure in each phase and check the same err_buf string and return status as before.